The core headers (context, facade, strings, expression, data and program records) sit scattered at the top level and under a programs/ folder. Consumers should reach them through one consistent bxrbase/ location. That makes the dependency on the core explicit and lets the include layout be tidied without confusing consumers.

This file pulls in the core through loose top-level headers: bxrcontext.h, bxrfacade.h and bxrstr.h. It also reaches into programs/bxrexpr.h. The core is being moved under a bxrbase/ prefix, so those paths need to become bxrbase/context.h, bxrbase/facade.h, bxrbase/strings.h and bxrbase/expr.h. A compatibility shim at the old names would work too. But it would keep two spellings alive and hide which files really depend on the core, so I'd rather update every consumer directly.

The data record types probably came in transitively through the old context header. After the split they likely don't, so I'm also including bxrbase/data_records.h explicitly rather than relying on that chain. Other consumers across the editor, tests, tools and fuzzers need the same rewrite. A few still reference programs/bxrexpr.h or bxrcontext.h and need a look. The real check is that everything builds cleanly with no include of a removed top-level path remaining.